The Chinuch schedule entry point still takes the start date, time, duration and weekdays as four loose strings. The other book calculators, such as the Kitzur Shulchan Aruch one, already take a single schedule object. Chinuch should accept the schedule the same way, so callers and tests build it once. Its progress bars should also measure against the book's real last mitzva rather than a hard-coded 613.

Right now HishuvChinuch takes StartDate, TimeStr, During and WeekDays as string_views and passes all four straight into PortionWalk. HishuvKShAruch already takes a const StudySchedule&, so Chinuch is the odd one out. I'll change the signature to take `when` and construct PortionWalk from it. That means updating the declaration in the header and the test helpers. The tests already have a when(...) helper that takes the date and optionally the weekday string, such as "0200000". The book-specific arguments stay where they are: the start portion, start mitzva, mitzvot per day, OnlyParasha and WithParashot. Probably other callers elsewhere in the project also need converting, and I still need to check them.

While I'm in this file, groupLeft builds progress bars against kMitzvaCount = 613, a number fixed independently of the book's data. I'd rather take the total from ChinuchMitzvot(ChinuchPortionCount()).last, the last mitzva of the final portion, so the bar's end follows the data. That also lets me drop the constant. I also need to call ProgressBars under its current name in place of progressBars. The existing tests should keep passing unchanged apart from the new call form. The BookLabelAndDays test, with its label "חינוך: " and its weekday filter, should still give the same two texts.